Every long operation that puts up a progress window shows it at once, even when the work ends a moment later. The window flashes, it disables every other window, and it takes the keyboard focus away before handing it back. For short runs that is just noise, and it can leave the focus somewhere the user did not expect. The progress window should wait a while before appearing and show only when the run actually lasts past that delay. Until then the program should keep drawing and its timers should keep running. Clicks and keystrokes should stay queued rather than reach the windows in the middle of the run.

Right now the WxProgressWindow constructor does everything at once. It records the focused window into focus_, creates the WxProgressDlg owned by the app's top window, installs a wxWindowDisabler on it and shows it. The destructor always calls FocusHome::GiveFocus on the saved focus. PumpMessages simply calls wxTheApp->Yield(true), and Repaint updates the dialog. So even a run that lasts a few milliseconds gets the full treatment: the others are disabled, the dialog shows, and the focus is stolen and then returned.

I want the constructor to take a show-after duration. It computes a deadline showAt_ and still creates the dialog, because WxProgressUi::CreateProgressWindow uses GetDialog() to decide whether creation succeeded. The showing moves into a ShowWhenDue helper. That helper returns true if the dialog is already showing. If it is past the deadline, it captures focus_, installs the disabler and shows the dialog, setting showing_. A zero or negative delay calls it straight from the constructor, so callers who want the old behaviour keep it. WxProgressUi passes its own showAfter_ through, which means its construction probably has to accept a duration too; that header still needs a look. Capturing focus_ late matters: the focus should be the one at the moment the window takes it, not at the moment the run started. Likewise, the destructor should restore the focus only if showing_ is set, since a window that was never shown took nothing.

I check the deadline lazily in Repaint and PumpMessages rather than with a timer. The steps already call these regularly, and a timer would need the event loop to fire, which is the loop we are deliberately throttling. Repaint updates the dialog only once it is shown. Before showing, PumpMessages cannot use a full Yield, because the other windows are still enabled and the user's clicks and keys would reach them mid-run. Instead I take the active wxEventLoopBase and call YieldFor with every category except wxEVT_CATEGORY_USER_INPUT. Paints and timers are processed, while input stays queued until the dialog appears or the run ends. There may be no active loop, or it may already be yielding. In that case I skip it, keeping the existing rule against recursing from inside a handler.

Edge cases: without wxTheApp PumpMessages returns early, as before. The deadline uses steady_clock so wall-clock changes do not matter. Once shown, the dialog behaves exactly as it did.

A test should build a WxProgressUi with a wait of a few hundred milliseconds. While stepping inside the first half of the wait, the dialog must stay hidden and the frame must stay enabled, and a Refresh issued meanwhile must still paint. After the wait, a step shows the dialog and disables the frame. A run that ends before the wait must leave the focus untouched. A character simulated during that run must not reach the text field until the run is over.